The mini-game with class ID 40 (the "construct" puzzle) cannot be created. The mini-game factory has no entry for that ID, so levels that reference it fail to spawn the game. Register this game type so those levels work like the other mini-games.

The factory keeps a constexpr table, kClasses, of SMiniGameClass entries. Each entry pairs a numeric class ID with a Create<T> function pointer for a level-object type such as CGGameSudoku4x4LevelObject (28) or CGLogicPuzzleLevelObject (33). ID 40 has no entry, so lookups for it find nothing. The level object class for the construct game lives in its own header next to the other minigame headers. So the fix is to include that header and add {40, &Create<CGGameConstructLevelObject>} to the table. A special case in the lookup code would be the wrong fix, because the table is the established extension point.

The table is not sorted by ID (44, 28, 33 appear in that order), so appending at the end is fine. I still need to check that no existing entry already uses 40. I also need to confirm that the construct class is constructible the way Create expects and that its source file is in the build. A test should check that asking the factory for ID 40 yields a non-null object of the construct type, and that existing IDs still resolve.